The accessor on the window's file handling that hands out the start's looks at the last file and the folders is called plainly `looks()`. At call sites such as `files().looks().leftoverReader()` the name does not say which looks are meant. It should say outright that these belong to the start, so readers of tests and form code are not left guessing. No behaviour should change.

The file-handling class exposes its `StartLooks` through a pair of accessors named `looks()`, one const and one not. Both return `*looks_`. Callers reach through it for the leftover-save reader and timer, the unanswered-folder counts, the start read's pending and answered state and timer, `LoadCurrentFileAtStart`, `tellLeftoverSavesAtStart` and the `folderRule` used by the filename search. The header comment already calls these "the start's looks", but the bare name loses that at every call. I'm renaming the accessor pair to `startLooks()` rather than adding an alias beside the old name, because two names for one thing would only spread the confusion. The member `looks_` can keep its name, since it stays private.

Every caller has to follow: the paint handler in the form, the find-filename services, and the tests. That covers this leftover-save test's setup and its waits, the second-start tests and the source-files test. A few lambdas in the waits grow past the line limit and have to be rewrapped. Nothing checks at runtime for this, because the compiler catches any caller I miss. The existing tests passing unchanged in what they assert is the check that behaviour stayed the same.